When the user closes the program while the ledger data files are still being built, the build keeps going. It finishes joining every record, and it goes on to write every ledger part, so the window stays up long after the close was asked for. Worse, a build that is cut short can leave a half-written ledger file that later runs take as complete. The build should stop promptly once the end of the program is requested. It should leave no partial ledger file behind and report that it did not succeed.

Today the ledger build runs straight through. ReadNodes and ReadSections lead into CopyDataRecords, and JoinRecords then loops over every raw line of the intermediate data. BuildPartedLedgers writes each part in turn through WritePart. Nothing in this chain checks whether the user has asked the program to end. A close request therefore waits for the whole build. The other long loops in the renderers and the river and station builders are getting the same treatment through vd::ui::endRequested. I'll include platform/ui/Ui.h here and use that same check, so every stage reacts to the one request.

The important spot is inside the JoinRecords read loop. If the loop bails out there without cleanup, the output file is left truncated. So on a request I call out.Abandon() before returning false, the way the river JoinLinks and the station builder do. I could check only once at the top of each stage, but a single large join would still hold up the close. Checking per line is cheap compared with parsing the record. Between stages I fold the check into the existing conditions. After reading nodes and sections the build returns false. After CopyDataRecords, built becomes false, so the later steps see a failed build. In BuildPartedLedgers the check comes before each WritePart, and an empty string means nothing was built.

Callers such as DrawLedgerLines already treat a failed build as empty. They also need their own check so they skip reading the lines afterwards. A test should raise the end request part way through the join and confirm that no ledger file remains and that the result is failure. It should also confirm that a run with no request still produces the same files as before.